The rule "use the signed-in user's employee code, or the global employee code when no user object exists" is written out by hand in many screens. The outpatient, inpatient, main window, confirmation, consolidation, LOA, and account-number code all repeat it. One place should own the rule, so every screen records and checks the same employee and a future change is made once.

Right now frmOutPatient works out the acting employee inline in two places. InitializeOutPatient does it when passing rights to core::ApplyOutPatientRights, and ToggleCloseRecallBill does it for the recall/close employee. Both read g.CurrentUser ? g.CurrentUser->employeecode() : g.EmployeeCode. The same ternary sits in the charge-entry file's private employeeCode() helper, in SaveDoctorCharge, in frmMain's rights calls, in frmInPatient's discharge, SMS and recall code, and in several dialogs. A local helper in one anonymous namespace doesn't help the others. Adding more per-file helpers would only spread the rule around.

I'll put one accessor in core, core::userEmployeeCode(), next to core::userConnection(). Every site will call it, and the file-local helper goes away. Where `g` was fetched only for this expression, that fetch can go too. Where `g` is still used for other things, such as g.ServerDate, g.isHMOTabular, or employeename(), it stays. The accessor has to keep the null-CurrentUser fallback exactly as it is. A test should check both branches: with a user set it returns employeecode(), and with none it returns g.EmployeeCode.